The codebase has dead and duplicated code. Examples are the unused ChartTitle accessor on the account dynamics form, convenience overloads of the debt helpers that nobody calls, and list caption and filter building copied between exporters. I want this trimmed so it is easier to maintain, with no change in behaviour.

In the account dynamics form, ChartTitle() only returns Chart->title(). Nothing seems to need it, so it can go along with its declaration in the header. The form includes common.h, but the only thing it probably still uses from there is the error-message helpers, so I want to include errormessage.h directly. I still need to check that nothing else from common.h is used in this file, such as GetDescriptionByID or similar. I also need to search the project for any remaining ChartTitle callers, in tests as well, before dropping it.

The related cleanup removes the debt overloads that default to the current time. It also moves the caption and filter-line building into a shared helper that the debt export calls. That export keeps "article: " as its English label. A test should pin down that the chart title still comes from UpdateTitle and that the debt export produces the same caption and filter lines as before.